When a sync round finds that another machine deleted an object that owns other objects, this machine's store deletes that owner even if one of its members carries an edit saved here that has not gone out yet. The owner's row looks unchanged, so it is removed, and the store's rules take the edited members with it. The same happens when a member was added or taken out here. The local edit is lost without ever being weighed against the deletion. The owner should stay, whole, while anything it owns holds such an edit, as a directly edited row already does.

Today write() handles a removal given a `before` record through removeUnchanged. That is a DELETE that only matches when every attribute still equals what the sync state held, so a row edited here survives and counts as kept. The check looks only at the owner's own columns. A configuration whose own fields are untouched is deleted even when a member under it was edited, added or taken out locally, and the cascade drops those members. In the other case the kept row is what later lets the edit be weighed against the deletion. Here nothing is kept, so the edit is never weighed.

The writer cannot tell what the state held for the members on its own, so the merger has to tell it. In markAbsent, for each present child, it can record that member's record, its rank from UnsentEdits::placeOf, and whether the member was held before the round. That gives the writer a per-owner map, cleared in begin(), rollback() and after write(). With it, deciding whether an owner holds an edit means reading the rows it owns now and comparing them. A row that is itself being removed with a `before` is compared against that record. A row removed without one counts as no edit. A noted member is compared against its noted record, with the owner's key. A row matching none of these was put in here, which counts as an edit. A member that was held but is neither found nor removed by the round was taken out here, which also counts. Members can own members in turn, so the check recurses into each owned row whose own comparison finds no edit.

For the comparison I reuse the shape of removeUnchanged rather than invent another. A SELECT count(*) uses the same WHERE and the same binding through bind and bindRank, so "edited" means exactly what makes removeUnchanged delete nothing. A separate statement per owned kind selects pk and id by the owner attribute. I reset both statements after stepping, because one left stepping would hold the connection's read snapshot open past the commit. I also read the owned rows fully before checking any of them, because the checks and the recursion step statements of their own.

Ordering matters in write(). The owner's check consults the members' removedBefore and removedIds. Today those are cleared per kind inside the removal loop, so a member kind handled before its owner's kind would already have lost them. The clearing has to move after the loop over all kinds. Either order of kinds then works. A member already deleted as unchanged is missing from the owned rows but present in removedIds. A member already kept is found and compared against its removedBefore record.

A store read failure has to surface. So the check returns an optional and write() rolls back on nothing, the way other failures there do. When the owner holds an edit I skip its deletion, set keptRow so the mark still gets written, and leave it out of changes.removed. The check only runs for guarded removals, and a plain remove still deletes. The header comments on remove and noteMember, the UnsentEdits description and the owner-kind statement setup in prepare() need to match this.

A test should remove an owner remotely while a member is edited here, while a member is added here, while one is removed here, and with nesting two levels deep, and check that owner and members remain and then settle to the later edit. The kill test probably also gains a point where the edit is saved before the round's commit takes the store. That test should copy the shared folder along with the files, so the restart sees the state the round merged from.